Watching a run costs too much. The step loop looks at the cancel flags and tests the error bound on every step, and progress is reported every 256 steps. The hot loop should do this work only now and then, with progress reported less often. Cancels and diverging runs should still end promptly and still return 1e30, so that long optimisations run faster without losing control.

Today the header promises that either cancel flag (the program-wide Stop and the per-run Abandon) ends a run from its 501st step on. It also says a run whose error leaves ±1e8 or turns NaN returns 1e30 at once, and that Progress gets the model time every 256 steps from the 501st step on. Taken together, that probably means an atomic load and a bound test on every step of the inner loop, which is pure overhead for a check that rarely fires. My plan is to group this work on a fixed stride of kProgressSteps (256): look at the flags and the error every 256 steps, and call Progress on every fourth look, so every 1024 steps. The 501-step threshold stays as the point from which the run is watched. I declare the constant before TCriterionControl, since its comments now refer to it, and make it int64_t so it matches a 64-bit step count rather than a platform-sized long.

The cost is latency. A cancel or a divergence may now run up to 256 more steps before the run ends. The steps after a blow-up must only carry NaN or huge values forward harmlessly and still produce 1e30. A span longer than a run may take must still be refused. The Criterion implementation and any users of kProgressSteps still need a look. Tests should pin that a diverging run returns 1e30, that a set flag ends the run within 256 steps, and that Progress fires every 1024 steps.